When Anexo XIV is run for "13 - Anual", the "no mês" columns for empenhado and pago come out empty. Only the "até o mês" columns are filled. For the whole year, the month should be the exercise, so "no mês" should equal "até o mês".

Today `ParametrosMes` takes a `MesAnual` switch. For `FormTag` 13 it sets FIM_MES to 31 December. INICIO_MES is then 1 January with `Exercicio`, or 1 January of the next year with `Vazio`. That second start makes the month range empty. `TdmAnexo_XIV::abre` is the caller that asks for `Vazio`, so its "no mês" sums are null for the annual statement. The switch exists only to allow that empty-month reading. Annual statements should read the year as the month, so the option is not worth keeping.

I will drop the parameter and the enum, keeping only the annual start at 1 January. That also means removing the enum and updating the comment in the header, and changing the Anexo XIV call to `ParametrosMes()`. Other callers of `ParametrosMes` probably used the default and still need a check. Months 1 to 12 and month 0 keep their current branches. In the CaixaPagamentos test, the case for month 13 should expect 600 empenhado and 300 pago "no mês", the same as "até o mês".